The directory-tree name order and the lookup of a root child by name are declared with the copy-while-writing state, yet they only read the directory. Code that searches the directory should get them alongside the other directory lookups, without depending on the writer's state.

This header already offers FindDirPath over a TDirEntryList. The name comparison, CompareOle2TreeNames, and the root-child search, FindFirstLevelChild, are declared in the header holding TOle2CopyState and defined in the copy source beside the sector-writing code. Neither needs an output stream or the copy state. The comparison orders names by length, then by upper-cased code. The search walks from entry 0's ChildSid through LeftSid and RightSid. I could leave them there and have readers include the copy header, but that ties directory reading to mutable write state. So I declare them here, next to FindDirPath, and move their bodies into the directory source.

The behaviour must not change. An empty list gives -1. The root is marked seen before the walk starts. A link past the list, or an entry met twice, raises error 4 through RaiseOle2Invalid. The directory source now needs UpperCaseChar, so I have to check its includes, and also check that u16v is known in this header. The copy header can then drop its TextUtils include if nothing else there uses it. Tests should cover several cases. A shorter name sorts first, and case is ignored. A present child returns its number, and a missing one returns -1. A cyclic or out-of-range link raises error 4.